At the lowest rates a constant-rate stream can still run its buffer dry just before an I picture. This happens even when every picture falls back to its least: a copied P or B picture, or an I picture at the coarsest quantiser. Today the room kept for the next I picture only steers the scale and spreads a shortfall over the P and B pictures. Nothing stops the current picture, an I picture included, from taking bytes the next I picture will need. The encoder should keep the next I picture codable in every case, so streams near the least rate stay VBV-compliant.

Today keep_room_for_next_i returns one float, the keep, which set_picture_limits stores in rc_state.keep_bytes after clamping it to max_bytes. It is computed only when the fit window ends with the GOP and the current picture lies before the GOP end. It raises the scale until the rest of the GOP leaves room for the next I picture at that scale. If even the largest quantiser does not leave enough room, it splits the shortfall over the GOP's non-I pictures and limits the current picture to its planned share minus its part. The comment already says the check enforces this with the last resort. The model does not hold an I picture back, though. At the least rates the pictures cannot shrink further, so a current I picture can take what the following one needs. The buffer then reaches the next I picture too empty for it to fit at any quantiser.

I want a second, harder limit beside the soft one, so keep_room_for_next_i will return two rooms: soft, which keeps today's meaning, and hard. The hard room asks a worst-case question. Suppose every picture between this one and the next I picture takes only a copy's bytes (rc_state.config.least.copy_bytes, which the config now carries). Suppose the next I picture takes what the model expects at the largest quantiser, capped by its least. How much may the current picture take then? I walk the buffer from the current fullness, adding the field bytes that arrive over each picture's span and subtracting a copy for each picture passed. The room is what is left once the coarsest I picture fits. For that I use the walk helper in next_i_room.h. I don't reinvent the arithmetic here, because the VBV sizing in the other file probably relies on the same accounting.

The coarsest I picture comes from overhead plus var_bytes times type_inv_q_max for I pictures. I use the next I picture's own window entry when the window reaches it, otherwise this GOP's I-picture proxy, the same choice next_i already makes. I apply the hard room only when order.entry at gop_end exists and really is an I picture. A GOP end that marks only the end of the snapshot, or one whose entry is missing, gets no hard room. Because of the early return, the hard room is also skipped when the fit window does not end with the GOP. I leave the soft room unchanged, since it shapes quality for the whole GOP, while the hard room only guards the extreme case.

set_picture_limits takes both rooms and writes a new rc_state.room_bytes, clamped to max_bytes like keep_bytes. Whatever check reads the limits must enforce room_bytes even for I pictures. That code still needs a look and probably needs changing too. I also replace the literal 256.0 margins in simulate, keep_room_for_next_i and set_picture_limits with the shared rc_buffer_margin, so the margin has one definition. Its value should match the old literal, and I need to confirm that.

This fits with the other changes. least_i_bytes is dropped and rc_least_pictures gains copy_bytes and moves into rc_config. The final two-pass CBR buffer is sized so that, 85% full, it holds at least what the analysis pass started with. Otherwise the final pass could run dry before an I picture where the one pass still codes.

A test should run a stream at its least rate with every picture forced to its least and check that the buffer never underflows at any I picture, in one pass and in the final pass of two. It should also check that the soft keep is unchanged for windows that do not end with the GOP and for GOPs longer than the look-ahead, and that room_bytes never exceeds max_bytes.